In the rules editor, clicking the button that adds the example rules to an empty default profile disables it right away. If the import then fails or the user cancels it, nothing is added, the list never reloads, and the button stays greyed out for good, so the user cannot try again. The button should become usable again whenever the examples import ends without adding anything, and stay disabled only when the examples were really added.

Today `CRDetailViewController::addExamples` disables `m_addExamplesButton`, asks the hub for a file data handler and calls `addExamplesToProfile` on the selected profile. It relies on the list reloading after "dataImported" to move the pane on. Nothing listens for the end of the operation, so a failed or cancelled import leaves the button dead. The fix is to give the handler a delegate that hears `fileOperationEnded`. On any outcome other than succeeded, it re-enables the button through the main queue. It holds the button in a `QPointer` in case the pane is gone by then, and the controller keeps it alive in a member because the handler only takes a weak pointer. On success the delegate does nothing, since the reload already changes the pane.

To test this I need a fake handler that records which profile IDs `addExamplesToProfile` received and reports a chosen `FileOperationEnd` to its delegate. This rule-form test already defines a private `FakeFileDataHandler` that only replays lines through `importWebsites` and ignores `setDelegate`. It makes more sense to have one shared fake in the editor test support, with settable `lines`, `examplesEnd` and recorded `examplesProfileIDs`, than to keep two drifting copies. Here I drop the local class and its `FileDataHandler` include, fill `lines` on the shared fake, and return that one instance from the factory. The website import test should then behave exactly as before.

The new pane test should cover all three outcomes on the default profile with no rules: failed and cancelled leave the button enabled after settling, succeeded leaves it disabled. Every click should also reach the handler with the default profile ID, three times in all.